The display tab's lines, timer and no-answer label have to exist before DisplayLines can be constructed, so the window has to build the display view itself. The goal is to build the display view, and the jobs that use it, before the window, and let the window attach its controls to it later. Until the controls are attached, nothing should be shown and nothing should crash.

Today DisplayLines takes the Text4 line edits, Timer1 and the no-answer label in its constructor. So whoever creates it must already hold those widgets, and in practice that is the window. The window is being reworked to receive a WindowJobs bundle it does not build. The display view then has to exist first, and the controls have to arrive later, once the window has built them. I'll replace the constructor with a showOn call that takes the same three things and stores them.

Between construction and showOn, the view must not dereference anything. timer_ and noAnswer_ get nullptr defaults, and setTimerEnabled and setNoAnswerReason return early while they are null. setLine already checks the index against lines_.size(), so an empty vector is covered. The window's constructor must call showOn while it builds the display tab. A test should drive setLine, setTimerEnabled and setNoAnswerReason before showOn and see no effect and no crash. After showOn, those calls should reach the widgets.